When an employee is deleted on this device, the service accepts the delete, and an Employees backup made earlier is then restored, the employee is back on the device but still missing on the service. Any later save of them, whether the owner's rights edit or a profile save, online or offline, is treated as a change to someone deleted on another device. The save is dropped, and a list read can even wipe the restored rights. Such a save should reach the service as an add, keeping the saved name and rights. The owner should be told that the employee has no password on the service yet. Employees deleted on other devices must still stay deleted.

Today every path treats an employee the service no longer holds as deleted elsewhere. In `syncData`, an update the service refuses as NotHeld is logged and dropped. `syncProfile` drops a profile save when the employee is missing from the service list. `writeUpdate` posts `employee/update` and lets the queue entry settle on whatever comes back. `keepServiceRights` with `wholeStore` clears the flags of any stored row the service does not list and that has no waiting change. A restore on this device breaks the assumption behind all of this. The row comes back locally, but the service took this device's delete, so from the service's side the employee now looks like someone deleted on another device.

The restore already knows which rows these are. When it restores the employees table, it can record in a new `restored_employees` table every restored employee whose ID is in `deleted_records`. That table lets me tell "deleted here, then restored" apart from "deleted elsewhere". An employee the service lacks only counts as restored-here if they appear in it. I could instead infer this from the queue, but the delete has already left the queue once the service took it. So a persisted marker is the only reliable signal.

With the marker in place, a NotHeld answer for a marked employee turns into an add. I pull the add-building code out of `syncInsert` into a shared `sendAdd` so that `writeUpdate` can use it directly. `syncInsert` itself stays unchanged in behaviour: it still sends the pending password and drops it only on success. In `syncData` and `syncProfile`, a marked employee goes through `syncInsert` after `func_helper::syncPassStore()`, with the rights as stored. In `writeUpdate`, I ask `postWithFiles` for its refusal, put it on the answer, and send the add straight away if the refusal is NotHeld. If that fails, the entry stays queued and the pass adds the employee later. Before sending, I note whether the employee has neither a password set nor one waiting. In that case the response text gets ". This employee has no password on the service yet: set one before they sign in online." and a `notice` flag is set, so the forms can show it.

The marker must go away as soon as the service holds the employee. Otherwise a real delete on another device later on would be undone by the next save. So every taken sync clears it through `noteTaken`, the `writeUpdate` entry ends with `forgetRestored`, and a successful local delete in `deleteDB` clears it too. In `keepServiceRights`, a marked row the service does not list keeps its flags and is counted with the pending IDs. That way a list read cannot take away rights that are about to be sent with the add. This changes what the function returns, so its comment needs updating.

There are edge cases to keep. An employee deleted elsewhere and then restored was never deleted here, so they are never marked and the save is still dropped. A restore with no prior delete marks nothing. Offline saves must reach the service through the queued replay path. The schema now has seventeen tables, so the creation comment changes to say so.

Tests should cover rights and profile saves, both online and offline, for a deleted-here-then-restored employee. Each should arrive as an add with the saved name and rights and no password, and a list read must not strip those rights. The deleted-elsewhere cases, restored or not, must be dropped. So must the case where the employee was sent after the restore and only then deleted elsewhere. A UI test should check that both forms show the no-password message.